When an install is cancelled, fails partway or is cut off by a crash or power loss, the machine is left half-changed. A file that was being copied can stay half-written under its real name. Files that the install overwrote are deleted first and cannot be brought back. Nothing survives an interruption that could tell a later run what to undo. Every change the installer makes should be recoverable: a cancel leaves targets as they were, replaced files return on undo, and an interrupted install can be put right later. Shared system libraries and fonts must never be removed by an undo.

Today the copy step keeps its own in-memory list, `copiedFiles`, filled through `RecordCopied` with the listed folder-and-name kept in `installed`. A rollback deletes what is on that list. `CopyNewTarget` records the target and then copies straight onto its real name. `ReplaceOrKeep` clears the target's attributes, deletes it, claims it if it is now absent, and copies over it. If that copy fails, it falls back to a replacement at restart. This causes three problems. A cancelled or stopped copy leaves a partial file under the real name. The old file is gone before the new one exists, so an undo can only delete, never restore. And because the list lives only in memory, a crash loses it.

The fix is to write each change to a durable journal before making it. The machinery for that lives in a separate journaling unit, and extraction begins its journal once the product key is known. In this file, every path the installer is about to create gets `NoteNewFile` first. This covers the temporary names used by `ReplaceWhole` and `ReplaceAtRestart` as well as final targets. An existing target is no longer deleted. `MoveAside` moves it out of the way and journals it so an undo can bring it back. A restart rename is journalled with `NoteRenameAtRestart` before `ScheduleRenameAtRestart` is called. A self-registration is journalled before `SelfRegister` runs. If any journal write fails, the action it guards does not happen.

To avoid half-written targets, I'll add `CopyIntoPlace`. It copies to a "~" plus name file in the same folder and renames it onto the target only when the copy is complete. If `*job.cancel` is set after the copy, it deletes the temporary file and returns true, so the target stays untouched. If the rename fails, it also deletes the temporary file and reports failure. I'm keeping the temporary file in the target's folder so the final step is a rename on one volume rather than a second copy.

The outcome logic in `ReplaceOrKeep` changes shape. If `MoveAside` fails, the target is held by a running program, and that is now the trigger for `ReplaceAtRestart`. A failure inside `CopyIntoPlace` is reported as a copy failure instead. After a move aside the target no longer exists, so `CopyIntoPlace` notes it as new, which is correct: an undo deletes the new file and restores the kept one. Protected libraries, checked with `ProtectedTest::Wide`, and font files are excluded from that note by `IsSharedWithOthers`, so an undo never deletes them. A few things still need a look. The temporary file stays journalled after it has been renamed away, so undo and recovery probably must tolerate a missing file. A stray "~name" file that already exists may collide with the temporary name.

With `installed` and `copiedFiles` gone from this path, `PreparePaths` builds `target` directly from folder and name, before the short form is applied. Whatever rollback code still reads `copiedFiles` has to move over to the journal. The other places that change the system follow the same pattern: unpacking the uninstaller and its copy, the desktop shortcut, and registry writes.

Tests should pin down several behaviours. Cancelling mid-copy leaves an existing target byte-identical and leaves no "~" file behind. Undoing a replacement restores the original file. A newly copied protected library or font is not deleted on undo. A locked target ends up with both a journalled rename and a scheduled restart rename. A failed journal write prevents the copy from happening. A crash after the temporary copy is fully recovered on the next run.